The input-file tests wrap the shared shell helpers in local one-line aliases, so a reader has to look up two extra names only to find they add nothing. One comment even points at the alias instead of the real runner. Separately, the choice between an unnamed and a named renumbered copy uses two probes of /proc, and one of them depends on whether standard input happens to be open. The tests should call the shared helpers by their own names, and the copy-kind choice should rest on one plain check, with all input-file tests passing unchanged.

In the input-file tests, `quoted` only returns `shellQuoted(s)` and `shell` only returns `runVornShell(command)`. Every test builds its command line with these aliases: `TMPDIR=` prefixes, the `kVorn` prefix, pipes through `cat`, process substitution and a fifo. The aliases hide which helper actually runs the command. They also make the comment on `kVorn` say "a command line of shell()" when the real runner is `runVornShell`. Nothing in the aliases changes quoting or the environment, so they are indirection with no purpose.

I plan to delete both aliases and call `shellQuoted` and `runVornShell` directly everywhere. I will also point the `kVorn` comment at `runVornShell`. I considered keeping short local names because they shorten long lines, such as the fifo command in PipeReadsLikeTheFile. But a second vocabulary for the same helpers across test files costs more than a few wrapped lines. Some lines will get longer, and I will let the formatter deal with that.

I have to keep the replacement mechanical. Every `quoted(x)` becomes `shellQuoted(x)` and every `shell(c)` becomes `runVornShell(c)`, with the string concatenation left exactly as it is. The risky spots are the ternary in ErrorEndingsLeaveNothing, the initializer list of three commands in PipeReadsLikeTheFile, and the `env` strings reused across roads. Each of these must keep its spaces and quoting so the commands stay byte-identical. Once the aliases are gone, any call I miss will fail to compile, so the compiler catches what I overlook.

In the same pass I am touching `preferredCopyKind`. Today it picks `CopyKind::Unnamed` if `/proc/self/fd/0` exists or `/proc/self/fd` is searchable. The first probe follows the stdin link, so its answer depends on whether fd 0 is open and where it points. That is an odd thing for a process-wide cached choice to depend on. Resolving `/proc/self/fd/0` probably needs search permission on `/proc/self/fd` anyway, so the `X_OK` check alone should decide whenever the first probe would have said yes. I will reduce it to that single `::access("/proc/self/fd", X_OK)` test. The result stays in the function-local static, so it is still computed once. The case that changes is a system where `/proc/self/fd` is not searchable but the stdin link somehow resolves. I believe that cannot happen, but it is worth a second look at how the unnamed copy is later reopened.

Another file includes `<sstream>`, and I want to remove it if nothing there still uses string streams. I need to grep that file for `stringstream` and `ostringstream` before dropping it, so I do not break the build on toolchains whose other headers don't pull it in.

For tests, the existing suite is the pin: RenumberedCopyHasNoName, ErrorEndingsLeaveNothing, NoTemporaryFolder, PipeReadsLikeTheFile, LargeInputRestartsAsTheSameRun and WriteFailureIsAFailure should all pass with identical expectations. Any difference would mean I changed a command string. For the copy-kind change, RenumberedCopyHasNoName is the useful check, because it expects the copy to leave no name behind in the input's folder. ErrorEndingsLeaveNothing and the final empty-listing check of the temporary folder also help, since they confirm no named leftovers appear in `TMPDIR` when `/proc` is available. The pipe case in ErrorEndingsLeaveNothing runs with stdin as a pipe. It confirms the choice still comes out the same when stdin is not a regular file.